Copying the hash table directory is not reliable while another process is writing to the same table. Today the copy reads the data file, and the index file if there is one, byte for byte. A concurrent writer can therefore leave the copy with a mix of states: torn block lists, or an index that does not match the data. The copy must always be one committed state of the table, even while another process writes it. It must still never leave a half-copied table in the destination, and a failure must leave the destination as it was.

Right now copyFiles calls a local copyFile helper on `<name>.dat`, and on `<name>.idx` when that exists. The helper streams each file through a 1 MiB buffer into a `.tmp` file and fsyncs it, and copyFiles then renames both temporaries into place. That protects the destination against partial copies. It does nothing about the source. Each file is read in chunks over time, and the two files are read one after the other. A writer in another process can commit between any two reads. The copy can then hold half of an old block list and half of a new one, or a data file that is newer than its index. Renaming the temporaries cannot repair a snapshot that was never consistent to begin with.

The real fix is to let the storage engine produce the copy. It knows what a committed state is and can hold one while it writes it out. So copyFiles should delegate to copyTable on the full source and destination paths. The existing file-level helpers don't know where transactions end, so they can't do this. I also need to check that copyTable writes under a temporary name, flushes, and renames. That keeps the old promise that `to` never holds a half-copied table and that a failure leaves it untouched. Once the engine handles this, copyFile, the withIdx probe and the temporary cleanup all go away.

copyFiles still returns an errno value, so the engine's codes need mapping. kOk becomes 0. Anything at or above kSystemErrorBase becomes that value minus the base. Everything else becomes EIO. The header comment should describe the new guarantee.

The test should fork a real writer, because the concern is another process, not another thread. The child seeds nothing itself. It loops over rounds, and in each round it rewrites files 1 through 50 so that file k always has k % 7 + 1 blocks. It uses `_exit` so that no gtest state runs in the child. The parent makes a scaled number of copies 30 ms apart and opens each one. Every non-empty file must have exactly k % 7 + 1 blocks. The number of non-empty files must never drop from one copy to the next, because files are only added during round one and only replaced after that. The last copy must show that the writer actually wrote something. Finally the parent kills and reaps the child.